Today the compiler writes the installer straight under its final name in the output folder. If a build is interrupted, the compilation fails partway, or signing fails afterwards, a half-written or unsigned installer can be left under the real name, where it looks like a finished one. The compiler should write into a folder of its own inside the installer's folder. The installer should be moved to its real name only once it is complete and signed. The user's script must stay untouched, and the adapter must still know where the installer finally belongs.

MakeCompilerCopy builds the copy of the script that ISCC compiles. It reads OutputDir and OutputBaseFilename from the script's lines into copy.outputDir and copy.outputBaseFilename, and otherwise keeps those lines as the script has them. So the compiler's OutputDir is the script's own, and the installer appears directly at its final path. That is the cause: nothing separates a finished, signed installer from a partial one.

I give CopyOptions a fifth member, the name of a subfolder. When it is set, the copy's OutputDir becomes the script's folder (or the default) followed by a backslash and that name. When it is empty, the installer's folder is used as is. The obvious route is the existing "forced" list, which replaces a directive line with a fixed value. It doesn't fit here, because the new value is built from whatever the script says. Instead I rewrite the OutputDir line in place with the script's value plus the subfolder. If the script never sets OutputDir, I write the line after the appended [Setup] header, using the default. copy.outputDir keeps the script's value without the subfolder. The adapter needs that to know where to move the finished file, and the header comment should say so.

There are edge cases. A directive written in lower case, such as outputdir=Out, must still be recognised and comes out normalised as OutputDir=. The line ending of the rewritten line must be kept. The subfolder is relative, so it ends up under the source folder the same way the script's OutputDir does. Elsewhere, the adapter probably has to create the subfolder, move the installer out after signing, and clean up on failure or on a signal. That is the job of the new UnfinishedOutput piece, and it needs its own look.

In the tests, every existing CopyOptions literal gains an empty fifth field, so their expectations stay as they are. A new case, "outputdir=Out" with subfolder ".u", should pin down three things: the line becomes "OutputDir=Out\.u" in place, the usual appended bridges and SourceDir still follow, and the reported outputDir is still "Out".